A wallpaper list entry can only name a single image file. Users who keep pictures in folders, often nested ones with non-ASCII names, want to add a whole folder as one entry. On each run the program should set one of the pictures in that folder or its subfolders, passing over hidden items, other files and broken images. This should also work in the Windows build under Wine.

Today an entry is treated as one image path, so a folder entry cannot be used as a wallpaper. The shared tests pin down the behaviour I need. A folder stands for the pictures in it and its subfolders. Hidden files and hidden folders are skipped, as are files that are not pictures. A damaged picture is passed over when something else usable is in the folder. When nothing usable is left, the run exits with 1, names the broken file in its error output, and leaves the wallpaper as it was. The folder walk itself is covered by its own tests: link loops, dangling links, named pipes, and the depth limit.

For the Windows program I want a test that the same thing works through Wine with Japanese folder and file names (アルバム, 夏, 海.bmp). Those names reach the program through the code page and the settings file. The test builds a folder holding one visible picture, one hidden picture and a text note, then runs "/e" three times. Every run must set 海.bmp, which shows that the hidden copy and the non-picture are never chosen.